Two test files each build their own "changed dataset" with a local ChangedDataset helper, and the two copies have already drifted. One sets Param_AI_Tag_0 to "12E3" and the other does not. The stop-request tests and the safe-download tests should work from the same dataset, so that a fix to it reaches both.

In this file, ChangedDataset builds a World, uploads a dataset through host::UploadDataset, changes Param_AI_Unit_0, Param_AI_Damping_0 and Param_DispContrast, and returns the dump. The safe-download file has an almost identical copy that also sets Param_AI_Tag_0 to "12E3", a text that reads like a number. Copying the helper is what let the two drift. I am moving one version into testing_support as an inline function built on SimJobs<>, which already sits next to helpers like FramesOfTableWrite. Both files then pull it in with a using-declaration, and the header now needs <string>.

I am keeping the richer version, with the numeric-looking tag. For the stop-request tests that means one more changed setting that a stopped download has to put back. That should make them stricter, not break them, as long as the device simulator stores that tag as a string. Whether the StopRequest assertions cover Param_AI_Tag_0 still needs a look. Nothing else in this file changes.